A TColor that names a palette entry (high byte 0x01, low bits the index) has no shared way to become an RGB value. The canvas code needs one to compare and draw such colours. Out-of-range indices should give black and not read past the colour table.

Today the pixel_rows helpers hold the palette test, the palette capacity, the nearest-index lookup and the row encode and decode. Nothing turns a TColor into an RGBQUAD while knowing that 0x01000000 plus an index means a palette entry. The canvas is about to need that. It wants a held-colour helper that rounds a colour through 15/16-bit encoding so fill comparisons match stored pixels. It also copies pixels. I'd rather put one function in the header than let each caller decode the high byte itself. I am adding a named constant for the palette-index tag and ColorQuad(color, colors). It masks the high byte against the tag and takes the index from the low 16 bits. An index at or past colors.size() gives a zeroed quad. Any other colour goes through GetRValue, GetGValue and GetBValue into blue, green, red order. Tests should cover an in-range palette colour, an out-of-range one returning black, and a plain RGB colour keeping its channels.